Week status lookups re-read and re-parse every published schedule snapshot on each request. Reads that belong together also each run in a transaction of their own. That makes repeated status queries slow, and a burst of reads can see the file change partway through. The layers above the database need two things. They need a way to keep per-connection state, such as what they have already read, that stays valid until another connection changes the file. They also need a cheap way to read many rows as of one moment.

Today Connection only holds the sqlite handle and a cache of prepared statements. There is nowhere for a higher layer to hang state tied to one connection, and no way to tell whether another connection has committed since the last look. SQLite's PRAGMA data_version answers the second question: its value changes when another connection commits to the file. So I will wrap it as data_version(), run through the statement cache and returning DbResult. For the first need, a global map keyed by connection would dangle when a connection moves or closes. Instead I am adding a templated attachment<T>() backed by a map from type_index to shared_ptr<void>. It makes one T per type on first use. The move constructor and move assignment must carry the attachments along and clear them in the source, and close() must drop them even when db_ is already null.

For consistent bulk reads I am adding ReadSnapshot. It issues BEGIN only when the connection is not already in a transaction; inside one, it shares the caller's view. Its destructor commits only if it began and the connection is still in a transaction. If BEGIN fails, the reads still run one by one. Tests should check three things: a second connection's commit changes data_version, a move keeps attachments, and a nested ReadSnapshot does not end the outer transaction.